When an in-place update, one with no instruction, targets a register or a stack slot, the printed C++ comes out as the fallback with a question mark or as the wrong expression. Such updates should print as a compound assignment to that variable, like memory-operand updates already do.

In BuildPhrases, when Pair.instruction is -1, the code always hands Pair.target to SplitUpdate and prints the split-off target, the compound operator and the operand. That works when the target is a memory operand whose expression carries the whole update. When the target has already been reduced to its bare variable (IsSingle), the update expression probably lives in Pair.source. SplitUpdate then either fails, which gives "target ?", or splits something meaningless. So I pick which Var to split. When the target is single and the source is not kVarEmpty, I split the source but print Pair.target itself as the left side. Otherwise nothing changes.

I keep the fallback path printing Pair.target, since that is the variable the user sees. An edge case is a single target with an empty source. It keeps the old behaviour and goes through SplitUpdate on the target.

Tests should cover a register target whose source is an update, for example reg = reg + 4, and check that it prints as a compound assignment to reg. They should also cover a slot target in the same way, and a memory-operand target, which must print as before.